When a user or room name contains "&", Qt treats it as an accelerator marker. Tab titles, toolbar buttons, menu entries and group-box titles then drop the ampersand and underline the next letter. Names should appear exactly as typed everywhere they label a widget, including the share browse and upload tabs.

Right now SharesForm::OpenShareBrowse passes the user name straight to mp_tabs->addTab, and OpenUploadBrowse builds "Upload to " + user. A user called "A&B" therefore shows as "AB" with the B underlined, and the tab gains a stray mnemonic. The same thing happens for chat, room, user-info and chat-log tabs, event toolbar actions, private-room menus and the group-box title. SearchForm already escapes its title with a local Literal helper, and DownloadMenuOptions does an inline replace, so the fix exists but is scattered.

I will move that escaping into one shared LiteralLabel in GeneralFunctions, which doubles each "&". Then I will use it at every label site and delete the duplicates. The fixed prefix "Upload to " contains no "&", so only the user part needs escaping. Item lookups such as GetItem(currentItem->text()) and the key in m_views must keep the raw name. Escaping applies to the displayed text only. Tests should check that LiteralLabel turns "a&&b&" into "a&&&&b&&", leaves text without "&" unchanged, and that tab text for "A&B" renders as "A&B".